Filter options are a bare integer today, so any number, such as a stray literal 0 or a byte from elsewhere, is silently accepted as an options value. Options should become a typed set that only the named flags or an empty set can produce. The parser tests should keep covering the defaults.

The test helpers Parse and ParseError in this file take TFilterOptions with a default of 0, which only works while the type is an integer. Once options become a proper type that no longer converts from a plain int, that default fails to compile. The same pattern appears in the evaluation, level and parser tests, and in the fuzzer, which masks raw input bits into options. Writing the default as {} says "no options" directly and does not depend on how the empty set is represented. Named flags such as foCaseInsensitive must still be usable as options values, because the case tables pass them.

The fuzzer needs an explicit way to turn raw bits into options instead of an implicit conversion. That probably means a named constructor that keeps only the two known flag bits. Every other place that passes a literal 0 as options, including the positional TExprParser constructor calls, also has to switch to {}. Tests should confirm that default-constructed options behave exactly as 0 did, so the expected byte dumps and level strings stay the same.